The main window is usable only with the mouse, and several parts of it do nothing useful. The Help and High Scores hot spots open nothing. Choosing Simple or Complex changes no on-screen text, and the breadcrumb always reads Medium. Moving through the module tree with the arrow keys does not bring up a module's page. Nodes other than modules leave the hints box unchanged. Players should be able to answer, skip and quit with the keys, and open help with F1. The help and scores windows should pause a running minute while they are open, and the breadcrumb should name the level actually chosen.

Right now the tree reacts only to itemClicked, which calls TreeViewModules_NodeClick. Keyboard navigation moves the current item without showing that node's page. OptionSimple_Click and OptionComplex_Click are empty. The node click always writes " Difficulty Level: Medium" into LabelBreadcrum2 unless the node is m26 or m10. The game also has no way to ask the view whether the show-answer and time-constraint boxes are ticked, so I am adding showAnswerAfterMistake and timeConstraint as GameView overrides.

For the tree, I'll drive everything from a current-item change instead of itemClicked, so that a click and an arrow key follow the same path. There are two traps. First, TreeViewModules_NodeClick calls setCurrentItem itself, which would fire the handler again, so a nodeClickRunning_ flag, set with a scoped rollback, stops that loop. Second, a mouse press already makes the node current, and the click that follows must not run the handler a second time. I'll remember that node in nodeOfPress_ and skip the repeat. levelSelected gives Simple and Complex what OptionAverage_Click does for Medium, and levelBreadcrumb builds the breadcrumb text for any level. A module node still selects Medium, and other nodes keep whatever level the user picked.

Keys go through an eventFilter on the window and into windowKey, which returns false when the focused control should handle the key. The run keys (1 to 4, A to D, Enter, S, Esc) apply only while questionShown() is true. Otherwise Enter on a module page would be mistaken for Next, and typed letters would hit options that are not in play. Skip and Quit must still ask first, as their buttons do. I also keep the time label's font as it was laid out, probably so its look can be put back after the text changes, for example to "No limit". That still needs a check in the other file.

The help and high-scores windows are created on first use and then reused. openPausing notes whether Timer1 was running, stops the tick, and when the window finishes resumes it only if it was running. If the window is already open, it is just raised, so the pause state cannot be overwritten. Tests should check that arrow keys show module pages, that the click handler runs once per click, that the breadcrumb follows Simple and Complex, and that the countdown is frozen while help is open.